Presentation output such as the speed text, lamps, gauges and the cab signal display is written straight into the running state. Display data should live apart from simulation state, so the physics can be reasoned about and tested without touching what goes on screen.

Right now resistance_and_adhesion_step takes only a RunState, with the train and route tables, and includes "operation/run_state.h". Neighbouring steps are moving display outputs into a separate RunView. Examples are speed_text_step writing v.speed_text, and update_panel_gauges and update_running_lamps taking a const RunState. The headers are moving under a "state/" directory. This step probably writes something the screen shows, such as a slip or skid indication from the adhesion limit. It therefore needs the view passed in beside the state. It cannot take a const RunState, because it still updates forces in the state.

So the declaration gains a RunView& parameter after the state, and the include moves to "state/run_state.h" plus "state/run_view.h". The definition has to match, and so does motion_stretch, its caller, which passes v through. Any other callers still need checking. A test should check that the resistance and adhesion results, including slip and skid, are unchanged, and that the display fields now land in the view rather than in the state.